Request addresses can still carry characters that a request target may not hold raw, such as "#", double quote, "<", ">", "{", "}", "|", "\\", "^" and back-quote. Only blanks, control characters and bytes above 127 are escaped today. Every request the program and its download helper send should reach the server with all such characters encoded.

Right now percentEncode turns blanks, control characters and bytes above 127 into "%XX". A "%" that does not begin an "%XX" becomes "%25", and an existing "%XX" is left alone. Everything else passes through unchanged. So an address holding "{", "|", "^", a back-quote or a double quote goes onto the request line raw, and some servers reject that. A raw "#" is worse: it ends the target at the fragment. I am widening the set of characters to escape rather than rejecting such addresses, because callers hand over addresses taken from pages, and failing them would lose downloads that a browser would fetch. Reserved characters like "/", "?", "&" and "=" stay as they are, and so does an existing "%XX", so encoding an already-encoded address changes nothing.

The header comment should list the exact characters and say that every request of the program and its download helper goes through this function. The client header's comment should also point to this function and no longer restate the old, shorter list. Tests should cover each of the ten named characters, a stray "%" next to a valid "%41", a path that is already encoded and comes out unchanged, and a query keeping "?" and "&" raw.